Every caller of the drawing library store has to declare a spare QString and pass its address to each call just to get an error message back. This clutters the save, open, delete and numbering paths and the tests. Callers should instead be able to ask the store for its last error after a failed call.

Today each DrawingStore operation, such as load, exists, saveNew, list, remove and nextNumber, takes a trailing QString *error. Callers build a temporary DrawingStore, declare `err`, and pass `&err`. In FrmDraw::SaveLibraryDrawing the `err` variable is shared between the existence check and saveNew. I am moving the error into the store as a mutable m_error member that is read through lastError(). The internal helpers then write to &m_error, and the const load can still record failures. Because a temporary would be gone before anyone asked for its error, each caller now keeps a named `store` or `drawings` instance and reads its lastError() in its failure message.

The other way would be to return a result carrying the message. That would force every call site to change its bool and optional checks, and I would rather keep the existing return types. In SaveLibraryDrawing the two branches sit in separate scopes, so each gets its own local store. If wholeNumber yields nothing, exists is never called and `there` is set to false directly. The tests' saveToLibrary-style helpers also need to read lastError() from a named instance. A test should check that a failing saveNew or exists leaves a non-empty lastError().